When the shop form is open, the item-details view does not come up on the path that relies on the shared display hook. That hook is never set, so nothing is drawn where item details should show. The details should appear while the shop form exists, and the hook should be cleared again when the form is destroyed, so it never points into a closed shop.

The TShopForm constructor already fills a group of shop hooks: g_ShopHooks.OpenExhibition, OpenExhibitionList, OpenSalesList, and the TEventServerDbg primitives such as ShopSceneStep. It sets each one only if it is currently null. The destructor clears each hook only if it still points at this form's function, so a hook that someone else installed is left alone. The item-details display hook, DispItemDetails0Hook, is not part of this scheme. Whatever calls through it probably finds it null and shows nothing. The function it should point to, DispItemDetails0, is probably declared in shop/Itemdetails.h, so this file needs that include.

I am following the same guarded pattern rather than assigning the hook unconditionally. That keeps an existing installer in place and means teardown only undoes what this form set. The edge case is when another owner has already installed the hook: the constructor then leaves it as it is, and the destructor's equality check keeps it from being wiped. I still need to check where DispItemDetails0Hook is defined and that the caller checks it for null. A test should show that the hook points at DispItemDetails0 while the form is alive and is null after destruction. It should also show that a hook installed beforehand survives both construction and destruction.